The filter bar's duration and size pop-ups and the rule sheets' pop-ups are two separately written copies of the same single-choice pop-up button, so a fix to one can miss the other. There should be a single shared pop-up that both the board and the rule sheets use, so they look and behave the same.

Right now ZVRulePopUp lives under rules and is used by the Map Local, Header Rewrite and URL Rewrite sheets, by ZVRewriteRulesPanel::sheetChoice, and by the tests. ZVFilterBarView has its own singleChoicePopUp and selectSingleChoice, which build the same QToolButton with an exclusive QActionGroup menu. I plan to move the rule pop-up into board as a general button, then point the filter bar and every rule user at it. In this controller that only means a new include, a new constructor type and a new connect to selectionChanged. The call to dataTypeChanged(sheet, type->indexOfSelectedItem()) stays as it is.

There are two differences to resolve. First, the filter bar's helper sets its initial selection without calling the action, but selectItemAtIndex emits. So I'm splitting out a quiet showItemAtIndex and having the constructor use it. That way no signal fires before connect, and an empty title list is rejected by the bounds check. Second, the rule version forces a fixed size policy and the filter bar's does not. I'm dropping it, because the sheets call setFixedWidth anyway. The existing tests that drive selectItemAtIndex should still show enabled fields and labels changing. A test should also confirm that building a button does not emit.